The RTF reader's handling of control words costs more than it should. Most control words in a file go through one per-word handler, and that handler checks the keyword twice: once only to decide whether the font and code-page tables are about to change, and once to act on it. On large documents the per-word overhead, including the call itself, is a noticeable share of parse time. I want this path to be cheaper. The decoded output must stay exactly the same, including when code pages or font charsets change partway through a document.

RtfReader::word is the handler the reader's loop calls for most control words. It first checks starPending_ and the skip cases. It then runs a switch whose only job is to call tablesChanged for Ansi, Mac, Pc, Pca, AnsiCpg, Deff, FCharset and Cpg, and for F only when the group's dest is FontTable. After that a second switch does the real work for each keyword. So every control word that reaches the switches pays for two dispatches plus an out-of-line call, even though most keywords have nothing to do with the tables.

I plan to drop the first switch and put the tablesChanged call at the top of each matching case in the main switch. That keeps the order it has today: the notification runs before codePage, defaultFont or the font entry is changed. The conditions must stay exactly as they are. For F, the call goes inside the inFontTable branch, ahead of commitFontName. FCharset and Cpg call it unconditionally, as they do now, even outside the font table. A short comment will tell later readers that the words which change a font's code page are expected to call tablesChanged themselves. I also want the call overhead gone, so I'll mark the definition always_inline and inline. A flag that only helps the compiler seemed less fragile than restructuring the loop by hand.

Forcing inlining brings its own checks. The function must only be called from this translation unit, and its definition has to be usable where the loop calls it. If the loop comes earlier in the file, or other code calls word, the build may fail or the inline may not take effect, so I still need to look at that. Tests should show the output is unchanged: ansi versus mac or pc documents, an ansicpg switch, fcharset and cpg inside the font table, and a stray \f outside the font table, which must not trigger tablesChanged.